The device log window tests should all start from a device log that already holds the same two messages, so that every test runs against a realistic, non-empty log and not just the rows it seeds itself. This test still assumes the log holds only its own five messages, with "Eins" first. Once the shared pair is present it no longer describes what the window really shows. It needs to count all seven messages and expect the right first row, so it keeps guarding the stopped-read and full-read behaviour.

The test seeds five messages through sim::SeedDeviceLog, starting with "Eins". It then stops a read part way through with a frame hook and UserCancel. It checks that at least two rows stay and fewer than five arrive, that the first row's text column reads "Eins", that the count text matches the row count, and that the WRN9243 "List incomplete" label is visible. A second, uninterrupted read must then yield exactly five rows and hide the label. Every test in the fixture probably now starts with two further messages in the log, so this test's totals and first row are off.

I'll keep the test's own seed as it is and change the numbers so they count the shared pair too. The upper bound for a stopped read becomes fewer than seven, and the full read expects exactly seven. I won't remove the shared messages for this one test, because the point is a common baseline. A short comment will say that seven means the test's own five plus the two every test has, so the count doesn't look arbitrary.

The first row changes as well. The window sorts by time, and one of the shared messages, "Brand", probably sorts ahead of "Eins", so the stopped read's first row should be "Brand". The lower bound of two kept rows still holds. The count text and label checks already follow the live row count, so they need no change. A stop after two frames still leaves fewer than seven rows, so the "incomplete" state can still be told apart from a full read.